A printer in its firmware update mode does not report its serial number. So `tbprinters-cli update --printer <serial>` cannot find it by the serial the user knows, and the lists, prompts and alerts show it with no serial at all. That is exactly the moment a user needs to tell printers apart. The update history already records each printer's serial number against its USB device key. When the printer is silent, choosing, naming and describing it should fall back on that record. Suggested commands should name the printer in a form that can be typed into a shell.

Today `chosenPrinters(printers, name)` matches a requested name only against the printer's live attributes, and `printerEntry` is built from whatever the printer reports. A TVK printer sitting in update mode gives back an empty `printerSerialNumber()`. That means a serial-number name never matches it, and every line describing it has the serial blank. `noSuchPrinterText` already receives the recorded attempts, and each `history::Attempt` carries `start.deviceKey`, `start.printerSerial` and `start.model`. The information is on hand; the choosing and describing code just does not use it.

I want one small lookup, `recordedSerialNumber(key, recorded)`, that finds the first attempt for a device key with a non-empty serial. I treat the history as newest first, so if a port has had different printers plugged in, the latest one wins. On top of that sits `knownSerialNumber(printer, recorded)`: the live serial when the printer gives one, the recorded one otherwise. I prefer this to caching serials on the printer object. The history is already the persistent record, and it keeps the fallback in one place that every caller can share. A three-argument `chosenPrinters` then matches either the device key or the known serial, case-insensitively. I keep the two-argument form for callers that have no history.

Several callers need more than matching. `keysNamed(name, recorded)` turns a user's name into the device keys it may mean: the name itself, plus every recorded key whose serial equals it, without duplicates regardless of case. This is probably what lets the update restrict carry-on answers to the printers actually agreed for. A public `printerEntry(printer, recorded)` overload feeds the known serial into the existing private formatter. `printerName` gives the name to print inside a suggested command like `tbprinters-cli update --printer %1`. It uses the serial only if it is non-empty and made solely of ASCII letters, digits, `-` and `_`. Anything a shell would split or reinterpret falls back to the device key, which always works as a name. `alertPrinterLine(key, printers, recorded)` gives the text presenter's printer line. It takes model and serial from the listed printer when present, and otherwise from history. The model falls back to "?", and the wording switches to "serial number unknown" when no serial is known.

The edge cases I need to respect:
- A live serial always wins over the record, even if they differ.
- An empty record must not match an empty name by accident. `chosenPrinters` only compares when a name is given, but a name that matches an empty known serial would still need a look.
- `recordedSerialNumber` compares keys case-insensitively, while `alertPrinterLine` finds the listed printer and the recorded model with exact `==`. I should make sure the keys passed there are already in canonical form.
- The model and serial interpolated into alerts go through `inertText`, while the key is inserted as is.

Elsewhere, `chosenPrinter` in the update path must take and pass `recorded`. `userAgrees` should show the model and known serial rather than the raw live serial. The new `leftAloneLines` uses `printerName` and `printerEntry` to tell the user how to finish other printers' updates. The text presenter gains a printer-line hook that `alertPrinterLine` can serve. `UpdateOwnership` gains a per-key carry-on restriction that `keysNamed` can feed.

Tests should pin down several things:
- A printer with no live serial is chosen by a recorded serial, in any case.
- The live serial beats the recorded one.
- The newest record for a key wins.
- `keysNamed` returns the name plus the matching keys without duplicates.
- `printerName` falls back to the key for a serial containing a space, punctuation or non-ASCII characters.
- `alertPrinterLine` produces both the known-serial and the unknown-serial wording, with "?" when no model is known anywhere.